When a preference writer is killed after it has saved the domain's change times but before the domain file itself is replaced, the saved times describe a file that was never written. A later reader or writer trusts those times anyway. It then treats older changes that are still waiting beside the file as stale and drops them, so a value the user set is silently lost. The change times should only count for the exact file contents they were written for. Otherwise they should be ignored, so that waiting changes still apply.

The domain file holds values only, and the per-key change times live beside it in ".<name>.made". Today `readChangeTimes (file)` reads that file blindly. `writePending` calls `keepTimes` from `edit.beforeReplacing`, which puts the times on disk before the domain file is renamed into place. The order is deliberate: it stops an older pending change from winning over the new value if the writer dies in between. But it also leaves a window the other way. If the writer dies after the times land but before its file does, the times belong to text nobody wrote. `dropOlderThan` then discards pending changes that are older than those phantom times, even though the file on disk never took the newer values.

I could flip the order of the two renames, but that reopens the hole the present order closes. Instead I want the times to name the text they describe, and readers to honour them only when that name matches what they actually read. The times file becomes an object holding the tie of the text (its size and a 64-bit FNV-1a hash) together with the times. `readChangeTimes` takes the text it read, or nullopt when there is no file or it cannot be read. Times for another text, times in the old bare format, and times when there is no text all count as none, so every pending change counts as newer. That is the safe fallback.

In this file, `readDomain` has to capture the text through `readParsed`'s extra out-parameter. `writePending` passes `current.text` only when `current.status` is `Read`. `keepTimes` now takes the text it describes: `current.text` on the unchanged path, and the edit's new `edit.text` in `beforeReplacing`, captured by value. The tests should pin down four cases. Times for the file's own text must drop the stale pending change. Times for different text, for text just one byte longer, and in the old untied format must all let it apply. A following write must then persist that value and clear the pending files.